Our code takes ownership of freshly created COM objects, such as memory streams, through ComPtr's Attach in many separate places. Whether a reference is taken over or an extra one added is not obvious when reading these calls. We want one clearly named, tested way to do it everywhere.

In DecodeJob, the bytes read from the source stream are copied into a memory stream from SHCreateMemStream. That stream comes back with one reference already ours, and memory.Attach takes it over. The same pattern appears in the thumbnail path, the PNG frame decoder, the preview host, the bench tool and several tests. Each place relies on Attach adding no reference, but nothing in the code says so or checks it. I'd rather put the intent in one helper in platform/ComAdopt.h, AdoptReference, and call it everywhere, instead of leaving Attach scattered with comments beside it.

The helper must accept null. DecodeJob and InMemory test the ComPtr right after the call and report E_OUTOFMEMORY when SHCreateMemStream fails. In this file the call is unqualified, probably because the code already sits in the Quivane namespace. A test should pin the reference count: after adopting, one extra AddRef returns 3 (creation, our own, and the test's AddRef). When the owner goes out of scope, exactly one reference is released.